The sources do not follow the project's formatting style. Some case labels in switch statements sit flush with the switch and put their return on the same line. Continuation lines of wrapped parameter and argument lists do not line up under the opening parenthesis, apparently left over from functions that were renamed. Other lines are wrapped short of the column limit. The files should read as if the formatter had just run over them, with no change in behaviour, so that later real changes show up as clean diffs.

In this file, check_mark's switch puts each case at the switch's own indent with the return on the same line. The other switches here indent their case labels, and the one in sq_flush is an example. The continuation lines of append_point's parameter list, and of the two write_at calls in sq_flush, are indented three columns short of the opening parenthesis. These look like leftovers from a shorter name. read_at's declaration and definition, and the call in load_next_block, have the same drift. I want formatter-consistent layout: case labels indented one level, each return on its own line, and continuations aligned to the parenthesis.

The same pass reaches the other sources. Lines that were broken early get joined where they fit the column limit, for example in relative_key_fits, create_indexed_file and print_table. Lines that run past the limit get split, such as the snprintf message and set_status. Trailing comments in the Result enum get aligned. I am not hand-editing a few spots, because running the formatter over the whole tree keeps it stable for later runs. Nothing semantic may move: no token changes, only whitespace and line breaks. There is no new behaviour for a test to pin down. The existing tests, including the tree reopen fixture whose call is only rewrapped, should build and pass unchanged, and a formatter check should then report nothing to fix.